Each crowd member is drawn straight to OpenGL, one sprite call at a time. A new batched crowd renderer needs to know exactly what a person would draw, in the same order and with the same arguments, without drawing it. Rendering itself must not change.

Today Person::draw bails out for states outside Idle to Burning. Otherwise it calls the TextureRegistry's sprite draw for the gun hand when Armed, then the body and the face. It then draws a mouth when Singing or the shared fire animation's current frame when Burning. The positions, scales, bob, sway and alpha references are all computed inline, so a batcher can't get at them. I'll have the header expose a method that fills a caller-supplied fixed array of SpriteDraw descriptions and returns the count, zero for an out-of-range state. draw then just loops over it through drawSprite. That gives one source of truth, so the batch and the immediate path can't drift apart.

A fixed array avoids allocation per person per frame. Its size has to cover the worst case, and it needs thought. Armed gives gun, body and face. Singing or Burning gives body, face and a mouth or flame. So at most three at once, which is why maxPersonSprites is 3. The fire's frame now comes from FireAnimation::spriteDraw, and Marker gets the same treatment. A test should check that each state yields the expected count, order and sprite indices, and zero outside the range.